Listing the USB instruments gives them in whatever order the system happens to report, so the same set of attached instruments can come out in a different order from one run to the next. The listing should be stable and follow the port paths, with numeric ordering so that port 10 comes after port 2.

ListUsbInstruments walks the libusb device list, collects a FoundInstrument for each match, frees the list, exits the context and returns the results in the order libusb enumerated them. That order is not something we control, so anyone picking "the first instrument" or comparing listings across runs sees it shift. Each entry already carries portPath, built by FormatPortPath from the bus number and port chain, so sorting on it just before the return is the natural fix. A plain string comparison would put "1-2.10" before "1-2.2". So I split the path into its runs of digits, giving {1, 2, 10}, and compare those vectors lexicographically, which also orders a parent hub's path before its children.

A device whose port chain comes back empty still yields a path with a bus number. The separators are ignored, so any non-digit character just ends a number. The header comment that promises "the system's order" has to say the order of the port paths instead. A test should pin 1-2.2 ahead of 1-2.10, and bus 2 after bus 1 whatever the port numbers.